During a session Total Commander writes absolute paths into the portable files, such as new hotlist entries, history and button targets. Those paths carry the drive letter and folder the stick had at that moment. At the next start, maybe on another computer where the stick has another letter, these paths point nowhere. Files that the portable ini and bar name are not kept portable either.

What is wanted: at each start, only what Total Commander wrote during the previous session is made portable, using that session's folder and drive. Lines that were already there stay exactly as they are. A lost or write-protected stick must never cost the user anything.

Right now StartUp calls FinishInterruptedReplacements, which guards itself with recovered_ so it runs once per run. It then imports and runs KeepBarPortable, which turns the button bar key of the portable ini into its portable form. ShowPluginWindow and the import paths also call FinishInterruptedReplacements before they write. Nothing looks at what Total Commander itself wrote while it ran. A line holding "E:\Tools\..." stays as it is, and it breaks once the stick comes back as F:.

The obvious fix is to rewrite every path that starts with the medium's letter, but that is wrong. The same letter may have been a disk of the host in an earlier session, and that line is the user's and must not be touched. The only sound test is whether a line is new since Ambler last handed the file over. So at each launch I remember the sorted hashes of every portable file's lines, together with the folder and drive of that launch. These go into a memory file of Ambler's own that Total Commander never reads. At the next start, a line whose hash is not among them was written in the session and is made portable with the remembered folder and drive. The hashing, the memory's byte form and the conversion live in a new session_lines support header. The launcher only drives them.

The conversion must come before any write and run once, right after interrupted replacements are finished. So I replace the recovered_ guard with a begun_ guard in a BeginWriting step that does both. StartUp, ShowPluginWindow and the imports call it in place of FinishInterruptedReplacements. After KeepBarPortable, and after the web of named files has been made portable when a portable ini exists, RememberHandedOver records the state actually handed to Total Commander. That state covers the ini, the FTP ini, the portable bar and every file the web walk found, keyed by file name. A forced import also remembers afterwards. KeepBarPortable and ImportIni record barOriginal_ when the bar is not already the portable one, so the web walk can resolve the bar's relative names from the original's folder.

There are edge cases. If no memory exists yet, handed_ stays empty and nothing is converted, since every line would look new. On a share, or when the folder sits on Windows' own drive, the drive is cleared, because that letter is never the medium's. Hidden or system files are the user's own, so I still need to check that FileExists skips them. Reading is costly on a slow stick. I keep each file's hashes from the start in read_, together with the medium change count, and when nothing changed since then I reuse them instead of reading again. The memory is written only when it differs from what was read or last written. A failed write is ignored, because the next start then goes by the older memory and converts only what it would have converted anyway. The converted_ buffer is swapped with the shared read buffer, so the larger allocation carries over to the next file.

Beyond this file, the header needs the new members (handed_, web_, remembered_, read_, readAtChange_, converted_, barOriginal_, begun_) and declarations. The other launcher source needs KeepWebPortable and BringCopy, and the imports need the BeginWriting and RememberHandedOver calls.

Tests should pin down several things. LineHashes must split lines the way the profile functions do. ReadHandedOver must return nothing for a truncated memory and must round-trip HandedOverBytes. Only lines missing from the handed-over hashes are converted, and a pre-existing line with the old letter stays. The system drive must be dropped from the memory. An unchanged memory must not be rewritten, and a first run without memory must change nothing.